When a round's results are reopened or rounds are taken back, the group ranking files (the rating-group and date-group standings) stay in the data folder. Their heads still name the round they showed, so they describe results that no longer stand. They should be taken away once the round their head names is no longer closed, as the other round-bound reports are, and a failure to remove them should be noted.

Today WriteGroupStandings writes the head line "\nRated Player Group at round %d\n" as a literal format string. Nothing reads that round back afterwards, so rankgrp.txt and rankdagr.txt outlive a round whose results get reopened. The tournament statistics and the FIDE and national reports are getting the same cleanup, built on a shared RemoveReportOfRoundGone that finds the round after a label in a file's head. Writer and remover have to agree on the exact label, so I am pulling it into one constant, GroupRoundLabel. The writer uses it with "%s%d\n", which produces the same bytes as before. Removal searches for that same text, so the two cannot drift apart.

Both files share the label, so one new function, RemoveGroupRankingsOfRoundGone, checks each file in turn. It calls the rating-group file first and keeps that result, so the date-group file is still checked even if the first one fails, then ANDs the two results. It gets the number of closed rounds and whether any rounds are left, and the header needs its declaration. Tests should pin that a file whose head names a round past `last` is removed. A file naming the last closed round must stay, and the heading text written must be unchanged.